A design whose file name is not valid UTF-8, such as a Latin-1 name like "résumé" written as single bytes, cannot be worked with properly. The name is damaged as it passes between the windows and the core. The file may fail to reopen from the recent list. Save can write a second file under a different name instead of the one that was opened, and a recovery copy may not find its original on disk. Every route should handle such names: command line, drop, Open, the recent list, Save, Save As and recovery. Each should reach the same bytes on disk.

The design's file name lives in the core as a std::string in ctx_.DesignFile. The file functions of the core take it in the file system's own encoding. The windows pass paths around as QString. Today the two sides are converted with path.toStdString() one way and ToQString, which is QString::fromStdString, the other way. Both conversions assume UTF-8. A name holding bytes that are not valid UTF-8 is decoded into U+FFFD, and encoding it again gives different bytes. So SaveCommand's WriteDesign(ToQString(ctx_.DesignFile)) writes beside the real file rather than over it. Save As and the Open dialog pre-fill a name that no longer matches, and OpenChosen stores a DesignFile that was re-encoded rather than read.

The shared text helpers now carry a reversible pair. FileSystemName goes through FileNameBytes, and FileNameFromSystem goes through FileNameFromBytes. Each byte outside valid UTF-8 becomes the lone surrogate U+DC80 + (byte − 0x80) and maps back to that byte. I use these at every point in this file where DesignFile meets a QString: the fileName of the Save As and Open requests, SaveCommand, SaveAsCommand and OpenChosen. I prefer this over trying QFile::encodeName harder, because the toolkit's own decoding is what loses the bytes in the first place. A valid UTF-8 name reads exactly as the toolkit reads it, so ordinary names behave as before.

Two places need more than a swap. OpenRecent checks QFileInfo(path).isFile(). That check probably cannot see the file once the name holds escaped surrogates, because the toolkit would encode them differently. I check std::filesystem::is_regular_file on the bytes from FileSystemName instead, using the error_code overload so a bad path counts as missing rather than throwing. RestoreRecoveryCopy currently turns the stored path into a QString and back before DoOpen. That round trip is exactly the lossy step, and the path is already bytes, so I pass it straight through.

Edge cases for the mapping include truncated sequences ("\xe2\x82", a trailing "\xc3"), overlong forms ("\xc0\xaf"), encoded surrogates ("\xed\xa0\x80"), stray 0x80 and 0xff bytes, and mixes with valid multi-byte text. In messages such as the "no longer exists" warning, an escaped byte shows as a replacement mark. That is acceptable because the name is only displayed there. RememberFolder, RememberFileState and the recent list still take the QString. They probably need a look to confirm they do not go through QFileInfo in a way that loses the bytes. The sheet export folder elsewhere also switches to FileNameFromSystem.

Tests should pin down two things. First, every non-UTF-8 byte string survives FileNameFromBytes followed by FileNameBytes, and differs from QString::fromUtf8, while a valid UTF-8 name is unchanged. Second, a design copied to a Latin-1 name with an 0xff byte opens from the command line, lands in the recent list under that name, opens again from a dropped percent-encoded URL, and leaves DesignFile equal to the raw bytes. After an edit and a Save, the directory should still hold exactly one design file, and reading it back should show the edit.